The window test helpers read the live picture through the frame label's QLabel pixmap. The live view is moving away from a pixmap-backed QLabel, so these helpers would see nothing. Tests would then fail to detect a shown frame or count new frames. The helpers should read whatever the view actually displays, at full resolution, so that tests of live capture keep working.

Right now shownFrame looks up the child named "frameLabel" as a QLabel and converts its pixmap to an image. waitForNewFrames polls the pixmap's cacheKey every few milliseconds and counts changes. The view is becoming a FrameLabel that holds a full-resolution QImage (setFrame/frame) plus a separately scaled copy that it paints itself, rather than carrying a pixmap. So the pixmap stays empty, its cacheKey never changes, and both helpers would report nothing. I'll look the child up as a FrameLabel and read frame() instead. That means including framelabel.h.

Using the full frame rather than the scaled one keeps shownFrame returning the processed picture at source size, which is what tests compare against. For counting, QImage::cacheKey changes when a new image is assigned, so each setFrame shows up as a change. Because the processing thread may now emit pictures that share the popped frame's pixels, the key should still differ per frame, though that is worth a check. clearFrame resets to a null image, which should make showsFrame false. The "frameLabel" object name must stay the same. A test should confirm that frames keep arriving and that the returned image is non-null at the camera's resolution.